When many lab copies are made in one run, a copy's report waits until its whole group is flushed. With small files a group can take a long time to fill, so list rows and command-line lines lag far behind the work. Reports should still arrive regularly, at least every fraction of a second.

Today makeLabCopies closes a group only when it holds limits.group.files copies (16 by default) or limits.group.bytes of new files (64 MiB by default), or when no copy is left in hand. Refused copies also count, so that their reports do not wait behind a long run of them. Nothing bounds how long a group stays open. With slow checks, each copy's report waits for all copies up to the next flush. I add a time bound to LabCopyLimits, a reportWithin of 500 ms, measured from the moment the group takes its first copy. The files/bytes test and the new elapsed-time test move into one predicate, full(). It is checked after each copy joins the group. A limit of 0 closes every group after its first copy.

Because a group can now close on time, the later fill() before the flush no longer needs to depend on the size test. It runs always, so the next copies are begun while the disk is being waited for. Tests that rely on one whole group, the strace ordering test and groupFailures, need reportWithin raised to an hour, so slow runs do not split them. A new test should run three copies one at a time, using events logged from the callbacks. With 0 ms, copy 0's report should come before the last copy is begun. With an hour, it should come after.